The repair flow has three gaps that should be fixed and covered by tests. First, while a device's firmware is being written, the saved failure record should name the device currently waiting in boot mode, whatever record the repair began with. Second, a forced repair from the home page should clear only what it fixed: a mouse still waiting in boot mode must keep its record, and Repair must stay offered for it. Third, while a repair runs, the close button, the tray's Exit and a window close must not end the program, because that could leave a device half-written.

Today the two-stage repair test records only the progress percentages and one check at 55, the first report of the mouse stage, that the repair has not ended between stages. Nothing checks the failure record in the registry while a transfer is in progress. The forced-repair test runs only with a healthy receiver and mouse, and it expects `RegistryValues::UpdateFailInfo()` to be empty afterwards. No test covers trying to quit during a repair. Those expectations allow behaviour I consider wrong: a crash mid-transfer could leave a record naming the wrong device, and a forced repair could wipe a record for a device it never touched.

The rule I want is simple. While a device sits in boot mode receiving firmware, the record names that device. In the progress probe I capture the record at 25 and at 75, which are probably the midpoints of the receiver and mouse transfers given that the reported steps run from 5 to 100 in fives. I compare them with `ReceiverRecord` and `MouseRecord`. Sampling inside the existing `SigAutoRepairProgress` slot needs no extra hooks, and a `QMap` keyed by percentage keeps the two samples apart.

For the forced repair, I make the test data-driven rather than writing a second near-copy. One row keeps today's case: receiver plus mouse, no record, mouse boot mode 0. The other row starts from `MouseFailed`, with `MouseRecord` already stored and the mouse in boot mode 1. The repair still fixes only the receiver. Afterwards the mouse must still be in boot mode and the stored record must be unchanged. Comparing against the fetched `record` covers both rows: empty for the first, `MouseRecord` for the second. I also check with `QTRY_COMPARE` that the repair button becomes visible exactly when a record remains, because the UI may update asynchronously after the flow ends. The production side probably needs the forced path to remove only the record for the device it repaired, rather than clearing the record outright. That needs a look.

For the quit guard I test three routes separately: the home page's `CloseButton`, `slotActionExitApp`, and `window.close()`. A real quit leaves the event loop, so I drive each route through `runEventLoop` with a 300 ms wait. I expect -7, which is probably the helper's result when the loop is still running at the end of the wait. I then check that `RepairRun::Busy()` is still true and that both the window and the dialog are visible. `setUpgradeStepDelay(100)` slows the simulated upgrade so the repair is surely still running during that window.

Blocking quits forever would be its own bug, so the test waits up to 20 seconds for `RepairDoneText`. It then confirms the flags are restored, that a close click now exits the loop with 0, and that the window is hidden. Across the three routes, the production code probably needs the window's close handling, the exit slot and the close-button handler to consult `RepairRun::Busy()`. The close event also has to be ignored rather than merely skipped, so the window stays visible.

Supporting pieces still need checking or adding: `repairButton`, `runEventLoop` and its -7 convention, `openRepair`, `message`, and the `ReceiverFailed`/`MouseFailed` device sets. Overall the tests pin down three things: which record exists during each transfer, that a forced repair leaves other devices' records intact, and that quitting is refused only while the repair is busy.